Large output files are flushed to disk by a background thread while they are still being written, but no test shows that such a file arrives complete and in order, or that one abandoned mid-write leaves nothing behind. The keyword list is now written while the input is still being read, so it matters more. Both outcomes should be pinned down.

AtomicFile hands a growing file to a Flusher, which runs its own thread on the file's descriptor. I am about to move that thread's start into a shared startQuietThread helper, because the new keyword feed thread also needs signals held back from any thread other than the main one. The existing AtomicOutput tests probably write files too small for the flusher to do real work. That leaves two things unchecked: bytes reaching disk in order while another thread flushes, and discard() racing a flush in progress. The second case is now a real path, since a refused input drops a keywords file that was half written while reading.

The test writes 40 one-mebibyte pieces into two files in the same folder. Each piece is filled with letters that depend on both the byte offset and the piece index, so a piece moved or repeated other than 26 places away would fail the comparison. One file is discarded while its flusher is probably still busy. The other is finished and committed alone through commitTogether, which should report no failure. Its contents must equal everything written, and the folder must then hold only keywords.txt. That last check catches a temporary file left by the dropped one, and a stray final name.